When another client changes the open board, for example moving a card to a different list, the board screen rebuilds its whole view rather than updating in place. Such a change should show as the card's tile leaving one column and landing in the other, with the same columns kept. A message that ends the subscription, such as the board being archived, must still be handled through to the end.

Right now webSocket() hands each message to m_updates->receivedMessage(). It then reacts crudely on its own. A "Board" notification calls boardChanged(), and anything else calls reloadDataAnimated(false) whenever the screen is viewable. Every remote card move therefore rebuilds everything. I want the receiver to apply each change itself, through an applier that is a member of the controller and works on the existing columns with placeholders. The controller then only forwards the message, and it keeps no type-sniffing or reload fallback.

One catch is that handling a message can end the subscription, for instance when the board is archived, and that probably resets m_updates. With a unique_ptr the receiver would be destroyed in the middle of its own call. So m_updates becomes a shared_ptr, and I copy it into a local before calling. That keeps the receiver alive until it returns.

The columns' setLists must also clear the placeholder maps, because every row is rebuilt there. The end-to-end test should move a card to the second list. It should then check that the card sits at row 0 of that column and at -1 in the first, and that listViews() is unchanged. Archiving afterwards must still reach the Archived panel.